The thumbnail benchmark gives only two kinds of comparison against bare 1/8-scale JPEG decodes: the full run of all photos into their entries, and the first screen of a 1024x768 window. When the overall ratio misses its goal, nobody can tell whether the time goes into the thumbnail maker or into the queue, worker and view machinery around it. I want the benchmark to also report how the thumbnail maker alone compares with the bare decodes, so the overhead can be placed before anyone tries to cut it.

Today each repetition of the benchmark times the bare decodes of every path and then drives the real view. It records the total time, the bare time, their ratio, and the first-screen figures, and it prints medians over the repetitions. The first round is only a warm-up. None of these numbers separates the cost of making a thumbnail from the cost of scheduling it, and the worker is now being reworked into one long-lived thread that takes entries through Start and Stop instead of a thread per entry. So I need a baseline that leaves the queue out.

In every repetition, right after the bare decodes, I create a WindowsThumbnailPlatform and a TImgUtil, attach the platform with SetPlatform, and call MakeThumbnail on each path with 120, 0 and 90 on the benchmark thread. That call is what the worker does for one entry. Any nonzero return throws a runtime_error that names the path, because a silent failure would make the timing look too fast. I divide the elapsed time by the same repetition's bare time and push the result into a new makerRatios vector next to allRatios. One printed line under the main result gives its median, with no goal attached, since this is a diagnostic figure. I rely on the existing Median helper and on the first-round handling the other vectors already use, so the warm-up is treated the same way.

Checking it means confirming that the new line is printed and that this ratio comes out below the full-run ratio. I expect that because the maker alone skips thread hand-off and painting. If it doesn't, the maker itself is the slow part.